Two report-capture tests check details beyond what they are named for: the exact remaining poll-timer time after a closing tick, and the icon of the second prompt after a save. This makes them fail on unrelated changes. They should check only the behavior their names promise.

OpCodeAccessOnlyLogsAndClosingDoesNothing sets flags.closing, ticks, and checks that the last operation-log line contains the TCP_Query "Mem R/W" entry. It then also requires timers.RemainingMs(kReportPollTimer) to be exactly 1000. That number is a scheduling detail, not proof that closing "does nothing". The log assertion and the later check with opcode_access cleared, which compares OperationLog() before and after, already pin down the real contract. SaveWritesEveryWordWithItsArrayLabel has the same problem. It asserts that prompts.shown[1].icon is PromptIcon::Information, but the test is about every word in sys_rpt_reg() being written and labelled.

I am dropping just those two lines and not loosening them to a range or a different icon, because any value would still tie the tests to presentation or timing. I keep the prompt-count check of 2 and the per-word register loop. I don't change production code. If the timer or icon behavior matters, it probably deserves its own named test rather than sitting inside these.